The fluid-composition arguments of `pressuresat` are named `xco2` and `xh2o`. Probably elsewhere in the code the same quantities go by shorter names. Readers have to map between the two spellings. The names should be consistent, and the function's behaviour should not change at all.

`pressuresat` takes a temperature and two fluid-composition values. For each reaction from 1 to `rl.nreact`, it passes them straight through to `reactionp`. It returns false as soon as a root's `x1` falls outside `findp`. The composition values are used nowhere else in the part I am touching, only in that one call. So renaming them to `xc` and `xh` is purely a readability fix.

I am choosing a plain rename over reworking the signature or bundling the composition into a struct. That keeps the change local, and every caller stays valid because C++ call sites don't depend on parameter names. I still need to check whether a declaration in a header or forward declaration spells the names out, and update it so the two don't drift. The rest of the function references neither name. The behaviour is identical, so existing tests should pass as they are. A new test could only pin down that the result for a fixed t, xc and xh is unchanged.